The main window builds "N frame/frames" style status text in many places, each with its own copy of the singular-or-plural choice and one private helper in the follow-log code. This wording should come from one shared place so that every message counts things the same way.

Today the follow-log code has an anonymous-namespace plural() that formats "%1 %2" and picks the one/many noun when n == 1. Elsewhere the same choice is written out inline with ternaries on QStringLiteral("frame")/("frames"). That happens in the CSV export message, the limits notices for ignored lines and channels, loadStatusText for decoded, short and overlong frame lines, and the ShowFrame "No sample" tooltip. Each inline copy can drift, and plural() is unreachable from other files. The header for the window's look already holds small helpers like fromUtf8 and setTextColor, so I am moving that helper there, declared in namespace windowstyle and taking std::int64_t. That needs <cstdint> in the header and an include of windowstyle.h in the export file.

The callers pass qsizetype, int and 64-bit counts, and all of them widen to int64_t. Zero still reads as plural ("0 frames"). Callers that need longer nouns such as "short frame line" pass the whole phrase, and the placeholder numbers in each format string shift down by one. A test should check that n == 1 gives "1 frame" and that 0 and 2 give the plural, and that the messages come out the same as before.